Ticker's shared behaviour is tied to one way of keeping time. The logic that starts and stops it and decides when to emit `timeout()` lives in the same source file as the precise-timer clockwork, and the clockwork type is private and defined per implementation. Any other clockwork, such as a controllable one for tests or another platform's, would have to copy that logic. I want Ticker's logic written once and the clockwork replaceable on its own. A clockwork should also report no tick after it is disarmed, without relying on Ticker to check.

Today `Ticker::Clockwork` is a private nested class defined whole in this file. It holds a single-shot precise QTimer aimed at a steady-clock deadline and wires the timer straight to `Ticker::onDue`. The same file also defines Ticker's constructor, destructor, `start`, `stop` and `onDue`. `onDue` emits only when `active_` is set and `takeDue()` says the deadline has passed. So the timekeeping and the Ticker behaviour can only be had together, and a second clockwork would have to bring its own copy of all of Ticker.

I want `Clockwork` to become an abstract interface that Ticker holds, with virtual `arm`, `disarm` and `takeDue`. It needs a base constructor that takes the Ticker and a protected `due()` that passes the wake-up on to it. It also needs a static `For(Ticker&)` that each clockwork file defines to pick its implementation. I would rather use that factory than a template parameter or a constructor argument on Ticker, because callers keep building a Ticker exactly as before. The declaration moves out of the private section into a public forward declaration, and the interface goes in its own header that this file includes. This file then shrinks to a final `PreciseTimer` and its `For`. Ticker's member definitions have to move to a shared source file. I still need to look at how that file and the build pick which clockwork file is compiled. The lambda that calls `due()` replaces the direct connection to the private slot. The local `due` flag becomes `isDue` so it no longer shadows the new member.

`disarm` now zeroes `period_`, and `takeDue` returns false while it is zero. That makes the clockwork sound without Ticker's `active_` guard. It also avoids dividing by a zero period. One consequence is that an `arm(0)` counts as disarmed and never ticks. I need to check whether zero intervals reach `arm` at all. I also need to check that `period_` starts out zero before the first `arm`, because a defaulted duration member is not zeroed by itself.

A test should fake the clockwork and pin down several cases. A due that arrives after `stop` emits nothing. An early wake-up emits nothing. Several missed periods fold into a single `timeout()`, and the next deadline stays on the original grid of periods.